The postgres and sqlite drivers each carry their own copy of the logic that finds which declared key serves a read order. Several places also hand-roll UTF-8 encoding. Each of these should live once in the shared runtime, so the drivers cannot drift apart and a fix lands everywhere.

In the postgres query file, keyServingOrder returns order.key if it is set. Otherwise it walks the file's keys, turns each key's 1-based components into 0-based fields, and returns the first key whose fields equal a non-empty order.fields, or -1. The sqlite driver has a private keyOf that is the same loop word for word. Nothing about this is specific to either database. I move it into the runtime as apprt::keyServingOrder. I delete the postgres definition and its header declaration, and I drop sqlite's keyOf. PgFile::fetchBlock and sqlite's readSql both call the shared one. An empty order.fields still never matches, so a key with no components is only picked when order.key names it.

The hand-written UTF-8 encoders in the postgres text bounds and the tui go the same way. They are replaced by the runtime's utf8Of, and postgres's characterLength now uses utf8SequenceLength while still treating a NUL as no character. A test should pin down that an explicit key wins, that fields map to the right key, that empty fields give -1, and that sqlite's INDEXED BY choice is unchanged.